When the main toolbar is compact and every command stays on it at the narrowest window, the window's minimum width can grow past its 743-pixel design width. The window should then not fit an 800-pixel screen. It should stay at the design width and still show every command without an overflow button.

Today setCompact gives every QToolButton on the bar a fixed minimum of 64 by 35 pixels in compact mode, or 78 by 35 otherwise, and keeps the captions in the bar's own font. With all commands kept on the bar, those fixed widths plus the full-size captions add up. The bar then probably forces the window wider than its design width. The test's single width check after the loop doesn't catch this for each configuration. So the cause is the per-button floor together with the caption size, not the number of commands.

I'll drop the width floor to 0 in compact mode and keep the height at 35, so each button is only as wide as its caption. I'll also set the captions to one pixel smaller than the bar's effective pixel size, taken from QFontInfo so point-sized fonts work too, and clamped with std::max so it never goes below 1. Non-compact mode keeps 78 and a copy of the bar's own font, so nothing changes there. Shrinking the icons or hiding the captions would also save space, but it would cost legibility. The test should check minimumWidth() == 743 inside the loop, once per configuration, alongside the overflow-button check.